When a batched entry's write fails and SQLite rolls the whole batch back itself, the entries in that batch are reported lost with whatever error SQLite reported last, not with the write that actually failed. The lost batch's entries should carry the real first cause. There is also no clean way to drop an open batch and report its entries, for example when the index file has been moved or replaced. A thread already inside a report's callback also needs a way to tell, so that it does not wait for reports to finish.

Today `EntryBatch::Commit` takes the database, the index path, the `owed` list and a `why` out-parameter. On failure it rolls the batch back and fills `why` itself, probably from the connection's latest message. When one entry's write fails and SQLite rolls the transaction back on its own, later statements such as the commit attempt can overwrite that message. Every entry in the batch then gets reported with the wrong reason. I will add an optional `cause` pointer, defaulting to null so existing callers are unaffected. When it is given, it is the reason to report. The caller in `RunLocked` passes the writer's failure when an entry access was lost.

The open cache also has to abandon a batch whose index file is no longer in place. For that, a public `Drop` rolls back and reports the entries with a reason the caller supplies. `Drop` and `Commit` share one private `Fail` that ends the batch and adds each entry's report to `owed`. I will also declare `MakingReports()`, so that `CommitAndWait` skips waiting when it runs inside a report callback; otherwise that callback would wait on the report it belongs to and deadlock. Tests should check three things: a batch lost after a failed write reports the writer's reason, not the last SQLite message; `Drop` reports every entry; and ending batches from inside a report callback returns instead of hanging.